A folder's ZIP download can quietly contain a shortened file. If a stored file cannot be read, or turns out shorter or longer on disk than the size the drive has recorded, the archive still completes and looks normal, so the user never learns that the copy is incomplete. A download should break off in that case, and the server should log why. Separately, the web pages need a place for the Safe: signed-in users should be able to open /vault, and the page must be able to switch the Safe on by posting browser-made key material to /web/vault.

Today `ZipStream::piece()` treats a failed read and the end of a file the same way. When the fd path calls `::read`, it only fills `got` when `n > 0`. A negative return leaves `got` empty, so the code closes the file and emits `zip.end_file()` as if the file had ended normally. Nothing compares what was sent with the size the service recorded. A file cut short on disk therefore ends early without any warning, and a file that grew keeps streaming past its recorded size. Only the in-database branch advances `offset`, and it resets `offset` only when it takes bytes from the row.

My plan is to track the same two numbers for both sources. `offset` becomes the count of the current file's content sent so far, and a new `expected` holds `file->size`. Both are set when the next entry is opened, before the code branches on bytes versus path. Then `offset += got.size()` applies to both paths. There are three ways `piece()` can fail, and each one returns `std::nullopt`: a negative `read`, a chunk that pushes `offset` past `expected`, and an empty read while `offset != expected`. Changing the return type to `std::optional<std::string>` keeps the existing meaning of an empty string as "archive complete", and it gives failure a separate state that callers cannot mistake for it. I considered padding the file, or just finishing the entry with whatever came back. Either way the user would end up with an archive that looks valid but holds wrong content, and that is exactly the problem.

In the chunked content provider, a nullopt writes a line to `std::cerr` and returns false. That should abort the response, so the client sees a failed download rather than a finished one. I still need to confirm how httplib handles a false return once headers and some chunks have already gone out. Entries that were deleted since the listing, or that fail to open, are still skipped by `continue`. That behaviour is deliberate and I am leaving it unchanged.

Edge cases I want to cover. An empty file has `expected` 0, and its first read returns 0, so it ends cleanly. A small file kept in the database but shorter than its recorded size now fails too, because the same comparison applies. Resetting `offset` for every entry matters for the fd path, which never reset it before. The `static_cast<size_t>` on `file->size` assumes the size is never negative, and that is probably true.

The vault part is smaller. `GET /vault` serves the signed-in page the same way `/` does. `POST /web/vault` goes through `require` and hands the body to `Service::switch_vault_on`. It maps an error through `problem`, which covers the 409 when the Safe is already on, and answers the stored record with 200. The header comment of the web pages also gets /vault added.

Tests should pin down the following. A folder whose stored file is truncated on disk produces a broken-off download. A file longer than its recorded size fails the same way. Normal folders, empty files and in-database files still zip completely. Posting valid keys to `/web/vault` answers 200 the first time and 409 the second time.